The size limits for reading a configuration file are computed as plain int arithmetic and then converted to apr_size_t. The values are correct today, but the multiplication should happen in the unsigned size type, so that raising a limit cannot silently overflow a signed int.

kMaxConfigSize caps the configuration document at 16 MiB, and kReadBlockSize sets the 1 MiB block the file is read in before it is parsed in one piece. Both are written as products of int literals, such as 16 * 1024 * 1024. That product is evaluated as int and only then converted to apr_size_t. 16 MiB fits in an int, so nothing breaks now. But if someone raises the cap to 2048 MiB, the int product overflows before the conversion, which is undefined behaviour, and compilers may warn about it. I make the first factor apr_size_t{16} or apr_size_t{1024}, so every multiplication happens in the unsigned size type. That is cleaner than adding a U or UL suffix, because those suffixes do not match apr_size_t's width on every platform. A cast on the whole expression would not help either, since it applies after the overflow has already happened.

The values themselves do not change, so the reading code and the size check that use these constants stay the same. A test should pin the values: the cap is 16 * 1024 * 1024 bytes and the block is 1024 * 1024 bytes. A file of exactly the cap size should still be read, and one a byte over should still be refused with a warning. I still need to check whether that comparison is strict.